After "Carica foto" in the book entry editor, the program has nowhere to say what it took from the photo's shooting data. Today the status line only ever shows control explanations, so any message would be wiped the moment the pointer moves. A message from the program should stay readable until the user points at some other control, and should vanish when another card comes on screen.

Right now WorkScreen::event turns every StatusTip event into m_panInfo's text, and an empty tip clears it. So if I write a message into the status line, the pointer moving onto the background blanks it at once. It is also overwritten when the file dialog closes and the button under the pointer sends its tip again. I keep one flag saying a notice is showing, plus the last non-empty tip. While the flag is set, an empty tip is swallowed, and so is a tip equal to m_lastExplanation (the "Carica foto" button coming back after the dialog). Any other tip clears the flag and shows as usual.

Filtering in event() means the subclasses need no change to their status tips. I add showNotice and dismissNotice to the header. CardEditor calls dismissNotice in clearCard and showRecord, because a notice about the old card would be wrong there. btnCaricaFotoClick now hands off to a photoLoaded hook, but only when loading worked, and BookEditor overrides that hook. Tests should check that a notice survives an empty tip and a repeat of the last tip, gives way to a different tip, and is cleared on a card change. They should also check that dismissNotice leaves an ordinary explanation alone.